The progress window and the rename dialog each take the whole program context and reach into the main window directly. They refresh its list caption, make it hide the other tool windows, run the rename as its command, wait for align tasks and end the process. Because of this, neither window can be built or tested without a full program context and a live main window, and the two widgets are tied to its internals. Each should depend only on what it really uses, the session and the host. It should report what happened and let the main program and main window decide what to do.

Right now ProgressWindow holds a ProgramContext reference and uses it for almost everything. It reads the job label, the align diagnostics and the stop request from ctx_.session and passes ctx_.host to timerTick. It also reaches ctx_.windows.mainWindow in four places. placeWindow takes the main window's geometry top. ready() and showEvent call listCaption on the main window. exitClicked calls waitForAlignTasks(3000) and then ctx_.exitProcess(0). RenameDialog does the same kind of thing: activate() asks the main window to hideToolWindows(this), and goClicked runs renameMarkedFiles inside the main window's runCommand and then refreshes the list. So both widgets have to include QtHost.h and MainWindow.h, and neither can be created without the full context.

My plan is to give ProgressWindow a constructor that takes a Session and a Host, and RenameDialog one that takes only the Session. Where a widget used to call into the main window, it emits a signal instead. For the progress window that means visibilityChanged where listCaption was called, and exitRequested after requestStop. For the rename dialog it means activated and renameRequested(old, new). I could instead pass the MainWindow pointer in directly. That would keep the coupling, though, and the point of this work is that the widgets stop knowing about it. Placement is the one case where the window really needs another widget's geometry, so it gets a setAnchor(QWidget*) stored in a QPointer. If the anchor is unset or has been destroyed, placement falls back to top 0, just as the current null check does.

The wiring moves outward. In MainProgram the windows are constructed with s and *host_, the progress window gets the main window as its anchor, visibilityChanged connects to the main window's caption update, and exitRequested connects to a lambda. That lambda does the waitForAlignTasks(3000) and the guarded exitProcess(0) that used to live in exitClicked. The stop request stays in the widget, so the job is asked to stop before the signal fires. MainWindow gains connectRenameDialog. It hides the tool windows on activated and runs renameMarkedFiles through runListCommand on renameRequested. I'm using runListCommand rather than runCommand followed by refreshList because it probably already refreshes the list and reports errors, but I need to confirm that before relying on it. I'm renaming listCaption to updateListCaption so the slot name reads like an action and can't be confused with the free function qx::listCaption.

There are edge cases to check. The dialog hides itself right after emitting renameRequested. With a direct connection the rename finishes first, which matches the current order. Before, every call into the main window was null-guarded. Now an unconnected signal simply does nothing, which is the same behaviour for a window with no main window. Once the signals exist, the exitRequested lambda runs in the main window's context. MainProgram has to call connectRenameDialog after the windows exist, so it goes next to the other connect calls after startUp.

Tests can now build a ProgressWindow from a bare session and host. They should check that showEvent and ready emit visibilityChanged, and that exitClicked sets the stop request and emits exitRequested exactly once without ending the process. For RenameDialog, a test should check that Go emits renameRequested with both texts and hides the dialog, and that activate emits activated.